The main window has no way to open a saved set of measurements. The Open menu item and toolbar button are disabled, and so are Save, Copy, Export and Print. Open should always be available. It should first ask whether to save unsaved data, then let the user pick a file and reload the table. It should also work for a file dropped on the window. The commands that act on measurements should be enabled only once there is a series to act on.

Right now the view registers only "Connect device" as a handler of its own. Of the frame's commands, only that one and Exit (57665) are enabled, and the frame tests pin exactly 32703 and 57665. I want the file-level commands in one place on the view, registered alongside Connect. Open (32734) gets no state callback, so it is always enabled. Save is enabled when the series store is non-empty and has changes. Copy, Export and Print share one predicate that checks for a non-empty series. The opening logic takes a path so that a dropped file can go through the same flow; an empty path means "ask for a file". It calls ResetData(true) first, which probably prompts the user to save. If that is declined or cancelled, nothing is loaded, but the status line is still restored. For the status line I want the Online/Offline text plus the bootloader suffix, in one helper rather than scattered in several places. The save path shows "Saving" and then the bare online/offline state.

In a fresh frame with no series, only Open should become newly enabled. The menu test should therefore expect 32703, 32734 and 57665. The toolbar test should allow exactly ConnectDevice or Open to be enabled. Its comment still says only Connect is built, so that wording is a bit stale. Save stays disabled, and RunCommand(Save) should still return false.